Opening a vCard folder address book reads and parses every card file in the folder on every run, even when nothing in the folder has changed since the last run. Large contact folders make each synchronization slow. I want a run to reuse what an earlier run learned about files that are still the same, and to parse only files that changed. Reuse must never let a save overwrite an edit another program made in the meantime. The stored knowledge is only a cache: if it is lost or damaged, the next run is slower and nothing else goes wrong.

Today `VCardAddressBook::Load` walks `CardFilePaths()` and calls `LoadFile` for each path. `LoadFile` runs `ReadFileWithStamp`, then `ParseVCardFile`, and keeps a full `VCard` in every `CardEntry`. `Get` reads fields out of that parsed card, and `Set` writes into it. So every open costs reading and parsing all bytes in the folder, even though `Get` only needs the contact fields.

My plan is to keep a per-folder index between runs. It records each file's `FileStamp` plus, for each card, the fields `Get` can return and whether it has its own file-as line. The constructor and `OpenVCardFolder`/`VCardFolderOpener` take an index path, and an empty path means no index. `CardEntry::card` becomes optional. An entry that came from the index holds an `IndexedCard` instead, and `Get` answers from `indexed.fields`. The other direction would be to cache parsed cards whole. That would make the index as big as the folder and tie it to the card format, so I keep only summaries and parse lazily when a write actually needs the lines.

The hard part is deciding when the stamp alone is enough. Timestamps can be as coarse as one second, or 2 s on FAT, so an edit within that window can leave device, inode, size and ctime unchanged. I record a `settledBeforeNs` at read time and trust the stamp only when the file's ctime is before it; that is what `StampVouches` checks. Otherwise I read the bytes. If size and content hash match the record, I still take the cards from the index without parsing. `LoadFile` returns whether the record stayed exactly as it was. That return value, together with any mismatch between the index size and the folder's files, sets `indexStale_`, so an unchanged folder does not rewrite the index.

Writing needs the real lines. `Set` on an unparsed entry first checks `WriteKeepsCard`, and if the write changes nothing it returns without reading the file. Otherwise it calls `ReadCardsOf`, and `ChangeOf` does the same before it renders a file. `ReadCardsOf` re-reads the file, parses it only if size and hash still match the stamp, and keeps the parsed cards only if the card count agrees. If the file was modified, removed or has become unreadable, the file gets `changedElsewhere` and the edit is still marked changed. `SaveChanges` then skips that file and reports each of its changed cards through `RefuseChangedElsewhere`, asking the user to synchronize again, so the other program's edit is kept. `FileText` and `NewFileFor` dereference the optional. New files are marked `parsed`.

After the save I rebuild the index from `files_`. I skip files that are gone, unsaved, changed elsewhere or empty, and I leave out deleted cards. Written files get their new stamp with `settledBeforeNs` reset to 0, so next run trusts only their bytes. A failed `Save` just leaves `indexStale_` set. The index format itself lives in a separate `CardIndex` unit.

Tests should cover three cases. First, a record whose stamp vouches is used without reading the file, and a changed mtime forces a re-read. Second, an edit of the same size within the timestamp grain is still seen. Third, editing a card whose file another program changed leaves that file untouched and reports a failure.